When a page finishes loading, the browser decides whether the address in the box should join the address list. It does this by trimming and comparing every listed entry's text, once per finished page. With a full list this is a slow linear scan over text scattered in memory. The check should cost little however long the list is. It must still give the same answer after every edit and every log read.

Right now frmBrowser::brwWebBrowser_DocumentComplete hands addressList_->entries() to address::newListEntry. That function trims the box text, returns empty if the result is blank, and otherwise calls trimBlanks on each entry and compares it. So every page load re-trims the whole list. The list model knows about every change, so it can keep a hash of each trimmed entry alongside its entries_. A membership question then compares hashes first and touches the text only on a hash match. The merge already computes trimmed hashes for the lines it adds, so append should accept them and not hash the same text twice.

Rather than give newListEntry a model type, I'll change it to take a predicate that answers for trimmed text. That keeps AddressRules free of the model. The unit test then builds a small list and passes a lambda over containsTrimmed. It should pin down three cases: an entry with blanks around it still counts as listed, all-blank input yields nothing, and a case-different address is new and comes back trimmed. A widget test should also check that the answers follow adds, renames, inserts, removes, clear and log reads.